When --interval or --timeout gets a value that is rejected, the error only gives examples like 90s, 15m or 1h. Someone who typed an out-of-range value cannot tell why it failed. The message should state the accepted range.

Right now, when parseDuration returns nothing for the text after the interval or timeout option, the refusal reads "%1 wants a duration such as 90s, 15m or 1h, not %2". That covers malformed text, but parseDuration probably also rejects well-formed values that fall outside its bounds. For those, the examples look like what the user already did. I want the message to name the range, 1s to 7 days, and keep the examples and the quoted input. I am only widening the text, not splitting it into separate malformed and out-of-range messages. A split would mean parseDuration reporting why it failed, which is more than this needs. I still need to check that its limits really are 1s and 7 days, so the words match the code.

The comment about refusing anything that looks like an option currently sits at the top of the loop, above the branch that accepts plain words. I am moving it to the unknown-option refusal, which is where it applies. The quoted text can contain control characters, so complain in WaitCommand now passes messages through ProgressView::printable. A test should pin down the new duration message for a value above 7 days and for a malformed value, and check that an unknown option is still refused.